Two problems in the series rules. First, loading the guide is slow with many series. Every guide entry re-checks its rule, and every channel reload scans every rule's broadcasts. Each scheduler pass also walks string-keyed maps of full guide entries. All of this should cost far less, while the order of broadcasts and the series sheet stay as they are. Second, when a timer stops while its "schedule this series?" question (or the options or confirmation box after it) is open, the box stays up. A stop should close it, or never show it, so the timer ends in time.

Today each rule keeps `programas` as a map keyed by a text "%012lld-%d" built with snprintf for every guide entry. `ComprobarSerie` takes `m_mutex` up to four separate times per entry, and `m_claves` is an ordered map. `LimpiarSeriesCanal` walks every rule and every broadcast to drop one channel. `ProgramarSeries` calls `lower_bound` on that text map and reads whole `EPG_Quorvina` entries just to test times and seasons. `ClaveCapitulo` concatenates `to_string` results. All of this runs per entry or per upcoming broadcast, so it is the hot path of a guide load.

I'll replace the text key with a small struct key, `ClaveEmision`, holding start time and channel. Its ordering has to match the old text order. Comparing channels as their decimal text (`TextoAntes` via `to_chars`) probably preserves that. `TextoClaveEmision` still produces the old string, so `Ficha` keeps the same keys. Beside the map, each rule gets a compact vector of `EmisionSerie` (key, start, end, season, episode) that the scheduler scans. New broadcasts are appended unsorted. `OrdenarEmisiones` sorts only the tail past `emisionesOrdenadas` and merges it in just before a pass. That is cheaper than keeping a sorted vector on every insert and avoids the map's pointer chasing. The full entry is only looked up with `programas.at` once a broadcast becomes a candidate.

For channel reloads I'll keep `m_reglasCanal`, mapping a channel to the rules with broadcasts on it. `LimpiarSeriesCanal` then touches only those rules. `QuitarCanal` extracts the channel's map nodes into `m_libres`, and `AgnadirEmision` reuses them so a reload does not reallocate every node and string. The edge cases: the sorted-prefix count must drop by the number of removed entries inside that prefix, and removal must be stable so the rest stay ordered. The channel is also removed from the rule's `canales`, so a later entry re-registers it. `LimpiarSeries` clears `m_libres`, since the reload is over by then.

`ComprobarSerie` becomes one `unique_lock`. It unlocks only to run `ClaveSerie` on a cache miss and to fetch the logo. After relocking I re-find the title, because another thread may have inserted it. If the cache is full, the key lives in the local string. Before unlocking for the download I copy the key into `id`, because the reference into `m_claves` must not be used across the unlock. `m_claves` becomes an unordered_map. `ObtenerIDSerie` parses its at most nine digits directly, which always fits in an int.

For the dialog, `PreguntarProgramarSerie` takes a `CajaAbierta` callback through the `EnlaceSeries` interface. Each box is registered with it before showing and cleared after. If the callback refuses, the asker is stopping and the box is skipped. The options window gets its own scope so it is deregistered before it is destroyed. On the timer side, `RegistrarPregunta` refuses a non-null box once `Terminar()` is true, and `PreguntarNube` uses the same path. Other implementers of the interface and any mocks need the new parameter too; I still need to look for them.

Tests should pin down a few things. A rule's broadcasts must come back in start order with channel ties in the old text order, including after a channel reload and re-add. The first bookable broadcast must be found for both cloud and local windows. The sheet keys must be unchanged. End to end, a stop while the series question is open must close it and let the timer finish promptly.